The keys, panel switches and hover-hint labels of the main window react only to the mouse. Screen-reader and switch-device users cannot press them. Labels that act on a click should show up as buttons with a standard press action that behaves like a real click. Labels that do nothing on a click should read as plain text.

Today KeyLabel is a QLabel with mouse tracking. It turns press, move and release into its own signals, with the button mask and the position in twips, and emits clicked when a left press is released over it. Assistive technology sees only a generic label with no action. Whether a label is interactive depends only on whether something is connected to clicked. The currency code and the rounding line, for example, are plain text. So the accessible role and the "Press" action should be decided at query time, through isSignalConnected, not by a flag set at construction. I'll install a QAccessible factory once, from the constructor, and have it return a QAccessibleWidget subclass for KeyLabel.

The action has to drive the same path a mouse does. Listeners probably act on mouseDown and mouseUp as well as clicked, so click() should emit press, then release, then clicked. It uses the left button, no shift, at the centre of the label in twips. The name falls back to the label text when no accessible name is set. Tests should check that the role switches with the connection, that "Press" is offered only when the label reacts to clicks, and that doAction emits all three signals in order.